In the viewer window, every arrow click or other control change made with autorender on starts a full rendering at once. When rendering is slow, a burst of clicks queues up several full renderings, and each one draws a picture that is already out of date. The window lags well behind the user. A burst of clicks should instead give a single rendering of the final settings once the queued input has been handled. Slow drawings, including opening a scene, should also show a busy cursor so the wait is visible.

Today renderIfAuto calls Button1Click directly whenever CheckBox2 is checked. Button1Click runs RenderScene on the canvas and refreshes the picture in the same call. Each click therefore renders synchronously. Clicks that queue up during a slow render each trigger another full render when they are processed, so every intermediate setting gets drawn. I plan to defer the automatic render to a single-shot QTimer with a zero interval, connected to Button1Click. Restarting the timer on each click collapses a burst into one timeout, and that timeout fires only after the events already queued have run, so it renders with the latest angles and zoom. Button1Click stops the timer, so pressing "Render now!" takes over any pending automatic render instead of drawing twice. I'll add renderPending so tests can see the pending state.

For the cursor, I'll wrap drawing in drawPicture. It times each drawing and shows the busy cursor only when the previous drawing was slower than about a third of a second, so quick renders don't flicker. OpenSceneFile goes through drawPicture too, under its own BusyCursor for the load. The existing arrow-click test now has to process events before it checks the picture.

The new test steps UpDown2 four times and clicks Button2. It then checks that the picture is unchanged and a render is pending, processes events, and checks that nothing is pending and the picture has changed. After that, an explicit Button1Click must give the same interior and azimuth 80. I compare the picture without its one-pixel border, because clearing outlines that border in whatever pen colour the previous drawing left.